When the game saves a setting it rewrites the whole settings file, and today anything the player wrote by hand is lost: comments go, and the file is laid out anew. If the settings file is a symlink, saving probably replaces the link with a plain file. Players who keep hand-edited or shared settings lose their work each time the game saves.

A save should change only the line of the value it sets. Comments, unknown keys, unreadable lines and their order should stay as they are. A new key should join its own section, and a new section should go at the end. A symlinked file should be written through the link.

The store probably writes the file back from its parsed sections and keys. The wording of the existing round-trip test points that way: its sample file is labelled "kept comment is dropped, values stay". Whatever the parser ignores is therefore gone after the first write: comments, blank lines and lines that are not key=value. "WriteCreatesTheFolderAndLeavesNoTemporaryFile" suggests the write goes to a temporary file that is then renamed into place. A rename onto the link's own path would swap the symlink for a regular file, so the real file behind it is never updated. I still need to check this in the write path.

The simpler option would be to keep comments in the parsed model somehow. I would rather keep the file's original lines and edit them in place. A write finds the line of its key inside the right section and replaces only that line, written in the store's own form: "FS_X = 3" becomes "FS_X=7". If the key is missing, the new line goes after the last key line of its section. That puts it ahead of any trailing unreadable line, blank line or comment that belongs to the gap before the next section. If the section is missing, a blank line and the new header go at the end of the file. Lines indented with leading blanks, like "  ; keep this quiet", and lines starting with "#" or ";" must pass through unchanged.

For the link, I resolve the path to its final target before choosing where the temporary file goes, and rename onto the target. The link then survives and the rename stays in the target's folder. The existing test's sample text should lose its now-false label.

The new test should build a file that holds a hash comment, an indented semicolon comment, a spaced key, an unknown key, a non-setting line, a blank line and a trailing comment before a second section. The test reaches that file through a symlink. It then writes an existing key, a new key in that section and a new section. It checks that the link is still a link and compares the target's full text exactly, so the order and placement of every line are pinned down.